File names reach the resolver upper-cased, so when a component does not match exactly, the lookup falls back to a case-insensitive search. That search can return whatever spelling it finds first. If a directory holds both "readme.txt" and "README.TXT", or a user simply typed "Data/notes.txt", the file actually opened may not be the one the user meant. When the original typed spelling exists on disk, it should win over any other letter case. Exact matches of the upper-cased name should keep working as they do today.

ResolveFileName splits the upper-cased name into components and walks them. For each one it first tries the exact spelling. On ENOTDIR or any error other than ENOENT it fails. On ENOENT it calls FindIgnoringCase against the current directory. For the last component it uses the match, or the exact path when there is none. The original spelling is lost before this point, so the case-insensitive fallback has nothing telling it what the user meant.

I'll keep the typed text in a function-local static, with a setter RememberNameAsTyped for whoever receives the raw input. The input path still needs a look to make sure it calls the setter. The name passed to ResolveFileName may be unrelated to the last thing typed. So I only trust the typed text when it has the same length and upper-cases, ASCII letters only, exactly to `name`. Otherwise TypedComponents returns nothing and behaviour stays as it is.

Because the strings correspond character by character, SplitComponents produces aligned vectors, so indexing typed[i] is sound. I try the typed spelling only after the exact lookup gives ENOENT, and only when it differs from the upper-cased component. I use Lstat for the last component and Stat otherwise, matching how existing lookups treat the final element. An intermediate hit must be a directory, or the walk falls through to FindIgnoringCase. Tests should cover three cases. With two differently-cased files present and neither matching the upper-cased name exactly, the typed spelling must win. A stale typed string must be ignored. A typed intermediate name that is a plain file must not be taken as a directory.